Today the helpers that add a service's related medicines or supplies to the selection also pop up the "added" message right away, before the caller has saved anything. The user should be told how many items were added only after the caller's save has actually landed. Callers need the counts and message text, and should decide when to show it.

Right now AgregarMedicamentosPrestacion and AgregarInsumosPrestacion wrap AgregarMedicamentosRelacionados and AgregarInsumosRelacionados. They call MostrarMensajeInformacion whenever relacionados > 0 and return only agregados. The message is shown in the middle of the work, so a save that fails later still leaves the user told that items were added. The non-messaging variants, with MensajeMedicamentosAgregados and MensajeInsumosAgregados, already exist. I'll delete the two wrappers instead of giving them a flag, so nothing can show the message early again. The include of core/mensajes.h goes too, since nothing in this file uses it any more.

The header comment should now say that the caller reports the result once its save lands. Any remaining callers of the removed functions probably need a look; they should show the message after their save. The test should rebuild the old behaviour with a local helper. With three related medicines and one already in the selection, it should check that 2 are added with the exact message. It should also check that no message appears when the service has no related supplies.